When Chinese is selected, Qt's own texts (button-box labels such as Yes/No/Cancel and the non-native file dialog's labels) can stay in English. Nothing reports that the Qt catalogue failed to load. That failure should be observable and testable, so a missing translation file is caught rather than silently shipped.

The LanguageConfig constructor builds the lang path from applicationDirPath plus "/../lang/". It loads qt_zh_CN.qm and cfg_zh.qm into two translators and casts both load results to void. A file that fails leaves its translator empty and English stays, as the comment says. That part is fine. The problem is that the failure leaves no trace. The header comment I'm adding notes that qt_zh_CN.qm names other catalogues, and Qt loads none of it when one is missing. So a packaging slip turns every Qt-provided string English while the app's own strings still translate, and nothing reports it.

I'll store both load results in m_qtLoaded and m_appLoaded, both defaulting to false, and expose them through const accessors. Throwing or logging in the constructor is the other option, but it would break the quiet English fallback. I'll also move the path expression into a static Directory() so callers can find where the files are expected. The test should check QtTranslationLoaded, switch to Chinese, and collect button and label texts from a QDialogButtonBox and a non-native QFileDialog. It should then assert the Chinese string is present and the English one is absent, and restore English before asserting.